The file demo's receiver has three problems. If it starts, or restarts, while the peer is already sending, it never sees the file info, quietly drops every data message, and the sender finishes as though the file were delivered. Whatever already sits at "<receive path>.part" is opened as it is: through a symbolic link, the peer's data lands in the file the link points to, and a FIFO there holds the callback thread in the open. Every message from a user other than the peer also writes one warning line, so a stranger can flood the log.

Today `file_receiver` starts in `idle`, and `on_data` in `idle` returns `no_transfer`. That is the same answer it gives after a complete file, so data that arrives before any file info is dropped without a word. I want to keep these two cases apart. I'll add a `fresh` state as the initial state. The first data in `fresh` moves the receiver to `awaiting_restart`, so that message and every later one answer `gap` and the caller keeps asking for the restart. `idle` after completion still drops data. `on_file_info` has to start a transfer from `fresh` as it does from `idle`, which the tests should confirm. The header comments on the class and on `data_result` need rewording, and the existing test that expects `no_transfer` before any file info now expects `gap`.

The part file is opened with `fopen(..., "w")`. That follows a link, and opening a FIFO for writing blocks until a reader appears. Checking with `lstat` first and then calling `fopen` leaves a window between the check and the open, so I'll do it all on one descriptor. I'll call `open` with `O_NOFOLLOW | O_CREAT | O_NONBLOCK | O_CLOEXEC` and no `O_TRUNC`. Then `fstat` must report a regular file, and only after that does `ftruncate` empty it, so nothing but a regular file is ever truncated. `fdopen` wraps the result, closing the descriptor if that fails. With `O_NONBLOCK`, a FIFO with no reader makes the open fail rather than wait. A test plants a link to a victim file and checks that the victim is unchanged and `create_failed` comes back, then does the same with a FIFO.

For the log, `from_peer` gets a static limiter: a mutex-guarded counter that lets one line through per interval and reports how many were held back, so the warning carries that count. The comparison is `now_ms - last_ms_ < interval_ms_` on unsigned values. A clock set back therefore wraps to a large difference and lets the line through instead of silencing it. The test pins this down along with the first line, the one-per-second cadence and the held-back counts.